The command-line fuzzer sorts words into options and a command and runs the registry editor's words through that editor's own parser, but the clean command's words never reach the clean parser. That parser should also be fuzzed, so that crashes or aborts on odd words are found.

Today the fuzz entry point builds the invocation from the NUL-separated cmdline words. It checks that the command and its arguments are exactly the words after the options. Then, only when the command is "regedit", it calls platform::parseRegeditArguments and checks that the file and key it returns are words it was given. The clean command has its own parser, cleaner::parseCleanArguments, which takes the invocation's arguments and is never driven by fuzz input.

I'll include cleaner/CleanCommand.h and, when the command is "clean", pass invocation->arguments to parseCleanArguments. I'll discard the result with a void cast. I have no property to check for clean as simple as regedit's "each returned word was an input word", so the fuzzer only catches crashes, sanitizer reports and aborts in that parser. The header comment has to change to say that both clean and regedit parsers are exercised. It should also say that the word check applies only to the registry editor.